Starting a new element from the bar list editor only warns about unsaved work when the bars grid has something typed in it. Anything typed in the stock or mesh grid is silently thrown away. Starting a new element should first offer to save whatever grid is on show, so no typing is lost.

Right now `resetForNewElement` looks only at `m_bars.text(1, 1)`. If that cell has text, it asks "Si no graba el elemento…" with Yes/No/Cancel. It returns false on Cancel or None and calls `GrabaLista` on Yes. So when the user is working in the stock or mesh grid, the bars grid is usually empty, no question is asked, and `resetElement` wipes their rows. The cause is that this check was written for bars alone, while the editor can show other grids.

Rather than adding more cell checks and save calls here, I want to send this through one save-question routine that knows which grid is showing. It should return false when the user cancels. I still need to check what it treats as "something typed" for each grid, and how it saves each one. The list weight in `FPesoL` is still kept across the reset. A test should type into the stock grid and into the mesh grid, then start a new element. It should confirm that the question appears, that Cancel keeps the rows, and that Yes saves them.